The folder lock class still exposes whether it holds the lock. Callers go on either way when a folder cannot be opened, and the only outcome they need to act on is a timeout. Keeping the query invites code that branches on a state that means nothing to them. The public interface and its documentation should offer only what callers need.

Right now FolderLock takes an flock on the folder when it is built and keeps it until it is destroyed. It offers two read-only queries: isHeld(), which returns m_held, and timedOut(), which reports that another program kept the lock past the patience. The class comment says a folder that cannot be opened is not locked and the caller goes on without it. So "not held" is never something a caller is meant to handle. timedOut() is the only signal worth acting on, and isHeld() just lets callers write branches that should not exist.

I will remove the public isHeld() and take the isHeld() mention out of the class comment, keeping the note that timedOut() is false in that case. The class probably still needs m_held internally, most likely so the destructor knows whether to release the lock. I will check that before touching the member. Any callers of isHeld() elsewhere in the project need a look and need to move to timedOut() or drop the check. A test should confirm that an unopenable folder gives timedOut() false and that construction and destruction do not fail.